Sound event parameters start at zero when an emitter is created, even when the sound bank declares a default value for them. An engine sound whose "rpm" parameter has a bank default should begin at that default, both in the emitter's stored values and in the playing instance. Parameters without a default should start at their minimum. Scripts and designers rely on bank defaults being honoured.

Today the test for parameters expects an "Engine" emitter to hold {0, 0} after its first frame. That means the emitter seeds each parameter at zero and ignores any default that the bank description gives. The fixture's parameter JSON only carries "name" and "maximum", so nothing exercises a default. I want the emitter's values initialised from the bank, using the declared default where one exists and the minimum otherwise. The audio instance should also receive that starting value, so the layer's stored "rpm" agrees with emitter.values rather than only living on the script side.

The fake bank parsing in the test layer probably has to read a "default" field, and the emitter setup has to pull defaults when it allocates the values vector. That code still needs a look. The test should give "rpm" a default of 1.5 and leave "load" without one. It should assert values of {1.5, 0} after the first Frame, and check that GetParameterValue for "rpm" on the instance reads 1.5. The existing index-bounds checks stay as they are.